The 3D fractal window cannot be translated. Its slider and field captions ("Degree", "Angle", "Smooth", "Thickness"), the "Infinity to Max High" checkbox, the "Colors:" label, the "Save image" button and the progress caption "3D fractal: step … of 3" are all plain string literals. Translation extraction does not pick them up, and at run time they stay in English even when the rest of the UI shows a loaded translation. Every user-visible string in this window should go through Qt's translation system, as other dialogs are now doing. Accelerator ampersands and the progress numbers must keep working.

Right now TForm3D's constructor builds its control panel from raw literals. The local addLabelled helper takes a const char* and converts it with QString::fromUtf8. The checkbox, the "Colors:" label and the Save button are built straight from literals. The free function View3DProgressCaption formats its text with QStringLiteral. None of these are marked for lupdate, and none look up a translation, so the window always appears in English.

Inside the constructor, TForm3D is a QObject subclass, so I can wrap each caption in tr() and the context comes out as "TForm3D". That means addLabelled should take a const QString& and pass it to QLabel as-is. Keeping const char* and calling tr() inside the lambda won't work: lupdate only sees literals written directly inside tr() or another translation marker, so the strings would never be extracted. The other dialogs being converted take the same approach with their helpers, for example the label lambda in the IFS movie dialog and NewButton in the select page. View3DProgressCaption is a free function with no tr() available. I'll use QCoreApplication::translate with the explicit context "TForm3D" so the string sits in the same translation group as the rest of the window, and add the QCoreApplication include.

Two edge cases need care. First, the mnemonics: "&Degree:", "&Smooth:" and "&Save image" keep their ampersands in the source text, and setBuddy still connects the labels to their fields. Translators will need to keep an ampersand in their versions. Second, the progress string has %1, %2 and a literal trailing percent. The .arg calls have to be applied to the translated string, not the source, and translators must keep both placeholders. The "of 3" stays hard-coded inside the text. The numeric setup (slider ranges, spinbox step, the AngleDegrees conversion) is left alone.

For testing, the first thing to check is that with no translator installed every caption is byte-for-byte what it was, including View3DProgressCaption(1, 50) giving "3D fractal: step 1 of 3 - 50%". A second, stronger test installs a QTranslator with a stub entry for the "TForm3D" context. It should confirm that one constructor label and the progress caption both come out translated, which shows the context name matches. It's also probably worth running lupdate to confirm all eight strings show up under TForm3D.